The initializer for the `values` table in the `Plugin.ParametersAsAUserSetsThem` test is laid out in a way the project's formatter does not produce. This makes format checks fail or leaves noisy reflow in later edits. Reformat it to match the formatter's output without changing what the test checks.

The test builds a `values` array of token/value pairs covering out-of-range inputs for `bounces`, `scatter`, `scatternum` and `dissipation`. It then calls `node.setFloat` for each pair and asserts that the call succeeds. Right now the entries sit four to a row with uneven alignment. That probably comes from a different formatter setting or a hand edit. The formatter now wants three entries per row, padded into aligned columns. So this is purely a layout change. The nine pairs, their order and their values all stay exactly the same.

I could hand-align the rows a different way, but then the next formatter run would undo it. Running the formatter and accepting its column layout is the only arrangement that stays put. No behaviour changes, so no new test is needed. What matters is that the existing loop still sees the same nine entries, and that a formatting check passes cleanly on this file.